The service-model stress test, where the synthesizer and the host's threads push messages while the service shuts down, is not representative. Its two pusher threads spin as fast as they can, and the SysEx pusher sends knob-edit messages. The test should apply realistic load: knob turns from the control thread and remote-mode-off SysEx from the MIDI input thread, each at roughly a thousand per second.

Today the test starts two threads, turner and editor. Each loops on `synth->command` until `stop` is set, with no pause between commands. One sends "turn 20 1" and the other sends "edit knob 1 id 100000401". A tight loop like that floods the queues far beyond anything a real host produces. That probably makes the test measure backlog rather than whether the service goes cleanly, and it could stall draining before `waitForMidiInput(10s)`. The knob-edit SysEx is also not the message this scenario is meant to cover. The SysEx arriving on the MIDI input thread should be "remote off".

I'll use a small `push` lambda that starts a thread. The thread loops until `stop`, sending its command line and then sleeping 1ms, which gives about a thousand messages a second. Turner and sysex both come from it. This is simpler than two near-identical lambdas, and the rate is the same for both. The lambda captures `line` by value, and `stop` and `this` by reference or pointer, so each thread stays valid after `push` returns. The join at the end must name the renamed `sysex` thread. The checks stay as they are: MIDI input drains within 10s, and `totalDependents()` ends at 0.